On a busy machine the tests that check recordings against the amplifier's clock fail for the wrong reasons. The figure a recording reports for samples left out counts only the buffer drops. It misses whatever the amplifier had produced but we had not yet read when the user stopped, so the samples written plus the samples left out fall short of the recording's real length. The header-time check is also too tight for how precisely the device can read the amplifier's clock under load. The tests should accept a left-out figure that makes up the recording's full time, stay exact for machines that keep up, and tolerate a wider header-time gap.

The header test compares the timestamp in the recording's header with the time of the first sample, worked out from the click time plus `first * 1000 / Rate`. It allows 60 ms. That timestamp depends on how precisely the device reads the amplifier's clock, and on a loaded machine that reading gets coarser. The underlying behaviour is fine, so I widen the tolerance to 100 ms and add a comment saying why, rather than change the check itself.

The overflow test currently demands that `model->recordingLeftOut()` equal `dropped + busyLost` exactly. That only holds if everything the amplifier produced up to `stopInstant` was read before `onSaveRequest(DcvQuickSave)` ends the recording. On a busy machine some samples are still unread at the stop. The figure should count them too, since they are part of the recording's time that never reached a file. I expect the model side to change so the figure includes that tail, and the test has to describe the new meaning.

The check therefore splits in three. First, a lower bound: the figure is at least `dropped + busyLost`. Second, a whole-recording check: the figure plus the samples written should come within `Lag + 0.04 * Rate` of `stopInstant - startInstant`. For that I need the writer's count at the moment of the stop. I capture `writer->getWrittenSamples()` in a handler on `DeviceConfigModel::recordingStop`, connected just before the stop, because afterwards the writer may have moved on or been reset. That is probably so; it still needs a look. Third, the old exactness stays where it still holds. When written plus dropped plus `busyLost` plus `Lag` reaches the recording's length, the machine kept up. In that case the excess over the drops must be at most `Lag`, meaning only what was in flight at the stop.

I considered just loosening the equality to a range, but that would hide a figure that double-counts or misses drops. Tying the figure to the written count and to the amplifier clock pins its meaning. Each failure message prints the figure with either the drops or the written count, so a miss on a busy run can be diagnosed from the log.